Each form window repeats its own handling of DPI changes and of system colour, settings and theme changes. The copies have already drifted apart: one guards the DPI message and the others do not. All windows should react the same way, and new forms should get the behaviour without copying it.

Right now TForm2's HandleMessage catches WM_DPICHANGED and calls OnDpiChanged with LOWORD(wParam) and the RECT behind lParam, then returns 0. It also sends WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED to ApplyPalette and then breaks, so those messages still reach the rest of its handling. TForm3, TForm4 and TForm1 carry the same block. Only TForm1's DpiChanged checks for a non-positive dpi and a null rectangle. TForm2 dereferences lParam without any check.

I'll move this into the win::Window base. A private Dispatch will sit in front of HandleMessage and route the messages to two virtual hooks, OnDpiChanged(int, const RECT&) and OnSystemColoursChanged(). The guard moves there: it requires LOWORD(wParam) > 0 and a nonzero lParam. The colour messages must still fall through to HandleMessage. TForm2 overrides both hooks, and its OnSystemColoursChanged just calls ApplyPalette. The others keep their accessible_/accessibility_ check so nothing is painted before their controls exist. TForm1's DpiChanged drops its own checks and becomes the override. A test should send WM_DPICHANGED with a null lParam and with dpi 0 and expect no call. It should also confirm that WM_THEMECHANGED reaches both the hook and HandleMessage.